C++ callers that need a spring animation's length in milliseconds have a problem. The only way to get it is the QML-facing `springDuration`, which is a const member, so those callers need a Motion instance. The settle-time and curve helpers are both static. The millisecond duration should be reachable the same way, with QML behaviour unchanged.

Right now `springDuration` is a non-static const Q_INVOKABLE defined in the source file. It rounds `springSettleTime(...) * 1000.0` with `std::lround` and casts the result to int. It reads no instance state, yet being a member forces C++ code to hold a Motion object. That is inconsistent with `springSettleTime` and `springCurve`, which are static. I considered making `springDuration` itself static, but I'd rather not change the signature of the Q_INVOKABLE the QML side calls.

My plan is to move the body into a new static `springMilliseconds(double, double)`. `springDuration` becomes an inline forwarder in the header, the same way `spring` forwards to `springCurve`. The doc comment moves to the static function. The rounding stays the same, so results are identical. A test should confirm that `springMilliseconds` and `springDuration` agree for a few response and damping values and both equal the rounded settle time ×1000. Existing C++ callers of `springDuration` probably still need a look to see whether they should switch.